Today the bus log leaves the 含义 column blank for most frames received from the bus, even when a site is open in 现场调试 that plans exactly those bytes. A received frame should be named by the panel and row that carry it. Otherwise it should fall back to the panel's reply in words. This should work in the window and in the command-line monitor when it is given a site file. Frames logged before a site was opened keep the meaning they had when they were logged.

CarriedRowIndex can already map a frame's bytes to the rows that carry them, and meaning() returns an empty string when no row matches. protocol::FrameNames::replyMeaning can already describe a panel's reply, for example "面板 05 固定AB码". The bus log only needs one callable that takes a frame and returns a string. So I add receivedMeaning(site). It builds the index and returns a closure: the carried rows' text if there is any, else replyMeaning. The index sits in a shared_ptr to a const object. That way the closure can be copied into the log cheaply and keeps its own copy of the site's words. Renaming or deleting panels after the call must not change what it says. A reference to the Site would dangle or drift, so I do not hold one.

The callers are MainWindow and the monitor. MainWindow resets the meaning on siteChanged, or clears it when no site is open. The monitor sets it from a usable site file and fails with kBadSiteFile otherwise. The unit test should mutate the site after the call and still get the row text. It should also check that a reply frame gives the reply text and that an unknown frame gives an empty string. A page test should check that rows logged earlier keep their old blank meaning.